The server negotiates only up to 2025-06-18 and answers an unknown or missing protocolVersion with that revision. It should also accept 2025-11-25 as a session-era revision and treat it as the newest. Clients asking for 2025-11-25 should get it back. Clients offering an unknown revision, a non-string revision or no params at all should also be given 2025-11-25. The session transcript tests need to follow, including what a batch sent before initialize reports as its request version. Without this, clients that speak the current revision get downgraded.

The transcript suite in this test file loops over the supported revisions "2025-06-18", "2025-03-26" and "2024-11-05" and checks that each initialize round-trips. Three cases expect the fallback answer to be 2025-06-18: an unknown revision, a non-string protocolVersion, and initialize without params. Since kLatestProtocolVersion becomes "2025-11-25" and the supported list gains it at the front, each of these expectations has to move to 2025-11-25. The loop also has to cover the new revision, so its round-trip through initialize, notifications/initialized and ping is checked like the others.

The less obvious case is batch_before_initialize_ends_session. Before initialize, Payload::Read has no negotiated revision, so it gates on kLatestProtocolVersion. The refusal message embeds that gate: "JSON-RPC batching is not supported in 2025-06-18 and later (request version: ...)". The first half still names kFirstRevisionWithoutBatches, which stays 2025-06-18. The "request version" part, though, now reads 2025-11-25. Batches after initialize still report the negotiated version. So kBatchFault stays as it is for those, and I add a second expected string used only for the before-initialize case. I don't loosen the comparison. The exact text is what tells a reader which revision the gate used, so the test should pin it.

The comparison gate >= kFirstRevisionWithoutBatches is a string comparison of ISO dates, so "2025-11-25" still falls on the forbidden side, and the batch is still refused before initialize. The initialize_twice case negotiates 2024-11-05 and then sends 2025-06-18. It does not depend on the latest revision and needs no change.

Other parts of this work, such as stateless answers, tool titles, annotations and instructions, live elsewhere. Any transcript that checks the initialize result's exact contents for 2025-11-25 probably goes through InitRes, so that helper may need a look if newer revisions add fields. The tests should pin down the four-revision round-trip, the 2025-11-25 fallback in all three cases, and the exact before-initialize batch refusal text.